The debug views for static collision and terrain ground models do not follow the engine that is rendering the object. The debug drawer looks up the collider and terrain itself through the process-wide engine singleton. With more than one engine, or with no global engine set, those views show the wrong world or nothing at all. The drawer is also tied to a single soft-body object even though its collecting and rendering do not depend on one. The views should show whatever the rendering engine provides.

Right now `debugdrawer::render(host, focus)` fills its world from `DebugWorld::current()`. That reads the collider from `g_engine->staticCollider()`, the terrain from `g_engine->terrain()` (or `g_terrain` when there is no engine), the ground-model table and `g_gameEngine`. So this file pulls in the globals, the engine header and the ground-model header just to find its inputs. A second engine, or a test that builds an engine without installing it globally, gets the singleton's static geometry instead of its own. The class is also built around an owning `BeamObjectImpl`, with node and beam drawing mixed into the generic collector.

I will drop `current()` and the two-argument overload so that every render has to receive a `DebugWorld` from its caller. I could keep `current()` as a fallback, but that leaves the hidden global path in place and lets callers silently go back to it. Instead, `BeamEngineImpl::renderObjectDebug` will build the world from its own `collider_` and `terrain_`, while the ground-model table and `g_gameEngine` still come from the process. `BeamObjectImpl::renderDebug` passes the world through. The generic part becomes `DebugCollector`, with no owner. The node- and beam-based operations move to an object-side drawer, so the collection here only takes world coordinates. The terrain-grid methods elsewhere and the include lists need the same rename.

For edge cases: any `DebugWorld` field may be null, and that view then stays empty, or the legend is not sent. `drawStaticCollision` still allocates its scratch before it returns early on a null collider. A test should render through an engine whose collider differs from the global one and check that the drawn triangles come from that engine's collider. It should also check that a default `DebugWorld` produces empty static-collision and terrain views without crashing.